A sync run in which some databases fail today tells the user very little. The run is reported only as a generic failure, or worse, as success. It does not say which databases failed. A run cut short by a stop looks the same as a completed one. When two runs start against the same device, they both go ahead. I want the final status to name the failed databases and how many there were. A stop should get its own message. A second run on a busy device should end at once and say why. Headless callers need distinct exit outcomes for these cases.

Right now the worker keeps a single success flag, and the status vocabulary is limited to complete and the generic "see sync log" failure. A run in which one database fails to open while the others sync therefore gives no summary of which databases went wrong. A stop that cut the run short also cannot be told apart from a clean finish. Nothing stops a second run on the same device either. I want the worker to record three things beyond success: the list of failed database names, whether a stop interrupted it, and whether another run held the device. Each gets an accessor so that both the dialog and the headless entry point can read them after Run.

The status wording belongs in one free function, RunStatusText, not in each reporter. It is the generic failure if the run never reached its databases. If any database failed, it names the first three and gives a count of the rest. Otherwise it is the new stopped message or completion. Keeping this beside the worker means the headless path and the window share the text. The single-versus-plural wording is an edge case, and so is the cutoff at three names; the log still lists every failure.

For the one-run-per-device guard, I take a hold on the device early in Run, before any walker is built. If the hold fails, I fill the pane with the no-user header and the new "another run" line, drive the reporter through its usual ending sequence with failure, mark the run finished and return. The device-opening helper now lives in the main program. I am moving it here as OpenPairedDevice so that the launcher, which will no longer load the window libraries, and the separate window program can both use it. I am also adding a virtual MergePauses on the reporter that defaults to false. Only a shown window makes merges yield so it can repaint; headless runs never wait.

Tests should pin the following down. A device fault on one database yields a failed run with FailedDatabases equal to just that name, and Stopped is false. The status reads "failed for 1 database: B". The pane opens, and CloseSyncDlg does not close it. The other databases still reach the partner folder. A concurrent run should set AnotherRunWasGoing and produce the "another run" status.